When a sign-in callback arrives through a deep link, the main window should come to the front so the user sees the result, but only when the callback really belongs to the sign-in in progress. Stray links, links carrying another state, and links with an empty code must not pull the window forward. Separately, if the built-in page asks for its screen while a session reopen is already running, that reopen must still count towards the limit of reopens per minute, so a fourth reopen within the minute is refused with the usual error. Both behaviours need tests.

The sign-in tests already check that only the current sign-in's callback is exchanged for a token, but nothing checks what happens to the window. Bringing the main window forward is a side effect that is easy to put in the wrong place, for example at the top of the callback handler, before the link has been checked. That would let any link to our scheme pull the window forward. I want the focus request tied to the same match that allows the token exchange.

For the focus test I count `SetFocus` messages in `app.shell().window_commands("main")`. After `start_sign_in` I read the pending state and send three links that must all be ignored: a different path on our scheme, a well-formed callback with another state, and an `auth` link with the right state but an empty code. The empty-code case matters most, because a check on state alone would let it through. After each one, under `SCOPED_TRACE`, the focus count must still be zero. Then a matched callback must give exactly one focus request. I also want the order pinned: taking the command count just before the matched callback, the next three commands must be `Unminimize`, `Show` and `SetFocus`. Focusing a minimised or hidden window does nothing useful on some platforms, so focusing last is the point. Counting with `std::count` means I include `<algorithm>`.

The second case concerns the launch limit. The existing test for the built-in page coming back expects one launch and ends with `launching` false. That leaves a path untested: the page loading while a reopen is still running. In the new test, navigating to `k_login_page` is refused, which starts a reopen, and `launching` is true. A `get_screen` call then arrives from `quorvanta-app://localhost` while that launch is running. After `run_until_idle` and the reply, `sessions()` should be 2 and `launch_times` should hold one entry. The page loading must not start a second launch, and it must not clear or reset the count.

From there two more `login_page()` reopens bring `sessions()` to 4. A third is refused: the session count stays at 4 and the screen becomes `Error{"Quorvanta could not keep you signed in."}`. If the page load had quietly dropped or replaced the reopen's entry in `launch_times`, that third call would go through. So the count after it is the real check.

Where the window commands are issued, and how the page-load path treats an active launch, still needs a look in the app code. These tests describe the behaviour I want whichever way that code turns out.